The quantizer keeps its own private colour world: its own linear RGB triple, its own palette interface and list class, and its own copies of the sRGB curve, luminance weights and distance. Callers holding the application's real palettes and images have to copy them into these types and copy the results back. That duplication can drift from the shared colour model and makes every call site convert. I want the quantizer to take and return the application's ordinary colour and palette types directly. I also want a few plain calls that quantize a picture, a used-colour set, a histogram or a pair mode into an output palette.

Right now the header declares TVeQuantizationLin, the IVeQuantizationPalette interface, and TVeQuantizationPalette, a list of Quad-plus-Lin entries with linear-scan nearest searches, FindExact, AddRGB, AddUnique and SortByLuminance. Beside these sit free helpers (byte-to-linear, linear-to-byte, luminance, distance) that restate the WR/WG/WB weights and the sRGB curve in the source file. The quantizer's Hardware, Initial and Pinned pointers, AddPalette, Execute and ExecutePairs all speak these private types. There is also an FHardwareCopy member that holds a copy of the hardware palette.

The need comes from that duplication. The project already has TVeLinRGBColor, TVeColor, TVePalette and TVePalette256 in the colour and palette headers, plus ByteToLinear and LinearToByte. Every caller therefore converts twice, and the constants can drift. My plan is to delete the private types and helpers and use the shared ones throughout. Colours, cluster centres and SearchedCentre become TVeLinRGBColor, the input pointers become const TVePalette*, and the outputs become TVePalette256&. The source file keeps only small local helpers, LinToQuad and LinOfQuad, built on ByteToLinear and LinearToByte. One thing still needs checking: whether the shared luminance and distance use exactly the same weights and tie rounding as the removed code. If they differ, results shift.

I could keep IVeQuantizationPalette and write thin adapters over TVePalette. The interface was there so the core depended only on linear values, bytes and nearest searches. Adapters would still leave a second vocabulary and a per-call copy, so I'll drop them. One rule stays: searches run concurrently on worker threads, so the shared palette's nearest lookups must not mutate anything. I'll add PrepareInputs to do any one-time setup on the calling thread before workers start, and FHardwareCopy can go. I still need to confirm whether TVePalette caches lazily.

AddPalette loses its separate useCounts vector and instead weighs each colour by the palette's own UseCount, at least 1. A zero count must not drop a colour. I'll add an AddPixels overload for TVeColor records next to the quad one. The output may now be one of the input palettes, for example Initial or Pinned aliasing the output. So BuildOutput must read everything it needs from the inputs before it writes the output, and the header comment should say aliasing is allowed.

Above the class I'll add the entry points: QuantizeImage, QuantizeUsed, QuantizeHistogram, QuantizePairs and QuantizePairsUsed. They share TVeQuantizationArgs (abort, progress, gray, method, k), and TVeQuantizationPixels can view an image's contiguous rows. The edge cases go in the comments: k below 2 means 2; the method must be VeMethodDeltaRGB; pair mode allows at most 16 colours and takes its threshold in percent; the used flags cover the first 4096 colours of the hardware palette; the histogram has 32×32×32 bins indexed r<<10|g<<5|b. A zero-sized image yields an empty view. The benchmark moves to QuantizeImage with TVeColor pixels, and other callers and tests that built TVeQuantizationPalette need rewriting.

Tests should pin down several things. Output for a fixed picture should match what the old path produced, for both Execute and ExecutePairs. The output should come out right when it aliases Initial. UseCount weighting should follow the rule above, including the zero case. k of 0 or 1 should give two colours. The histogram and used-flag entry points should agree with quantizing the equivalent pixels. Cancellation via the abort flag should still stop the run.